The options panel keeps its own separate lists of every treatment option: one to load options into the widgets, one to read them back, one to wire up change signals, and one to decide which boxes accept only digits. These lists have already drifted apart. They come in different orders, and numbering position is read by its own ad-hoc rule. Adding or renaming an option means editing every list by hand, and a missed spot fails silently. I want the panel to describe each option, and the widget that shows it, in exactly one place, in the settings file's order. Loading, reading, signal wiring and digit-box checks should all follow from that.

Right now `setTreatmentOptions` and `currentTreatmentOptions` each name all twenty-five options by hand, and they don't agree on order. The reader handles `removeDurations` and `removeTerms` before `removeCapitals`, while the setter does the opposite. Numbering position is also special. The setter calls `selectPosition(numberingPlaces, ...)`, but the reader checks `numberingPlaces[0]->isChecked()` and picks `AtStart` or `AtEnd`, instead of calling `selectedPosition` like the other two place groups do. `connectEdits` keeps a third list, split into loops of tick boxes, text edits and radio groups. `isNumberBox` keeps a fourth, naming the three digit-only edits directly. Every new option has to be added to all of these, and nothing catches a missed one.

The cause is that the relationship between an option, its widget and what that widget does exists nowhere as data. I'll make one static table in the panel that pairs each `TreatmentOptions` member pointer with a pointer to the panel member holding its widget. A variant covers the kinds we actually have: a tick box with its toggle handler, a text box with an input rule, a fixed-size group of radio buttons with its selection rule, and the fill-width combo. `setTreatmentOptions`, `currentTreatmentOptions`, `connectEdits` and `isNumberBox` then become loops over that table, using `std::visit` with an overload helper. The table follows the settings file's order, the same order the settings-side option table uses, so the two can be compared line by line.

I could also drop the panel table and drive the widgets from the settings-side table directly. But that table knows about storage and pipeline stages, not widgets or handlers. Adding widget pointers to it would tie the settings code to the UI. A parallel table in the panel, in the same order, keeps the two concerns separate. Member pointers of both kinds stay compile-time checked, so a type mismatch between an option and its widget won't build.

There are some edge cases. The place groups have two or three buttons, so the place field is templated on count. The generic lambda in each visitor has to catch both `PlacesField<2>` and `PlacesField<3>`, which means `selectPosition` and `selectedPosition` must accept both array sizes. Reading numbering position through `selectedPosition` only matches the old behaviour if button index 0 maps to `AtStart` and index 1 to `AtEnd`. That needs a check against the `InsertPosition` values. In `connectEdits`, tick boxes keep their distinct handlers (`removeTermsToggled`, `replaceToggled` and the rest) through the table. Radio groups still only remake names and never mark settings as edited. Connections that aren't per-option, such as `showExpressionValidity` on the replace fields and `patternsEdit` to `extensionsEdited`, have to survive outside the loop. I need to confirm they're still wired after the rewrite.

Around this, the file needs `<span>` and `<variant>`. `Handler`, `ByKind`, `BoxInput` and the field types have to be declared in the header. Text edits now pass their input rule to a `connectBox` helper. `isNumberBox` becomes a search for text fields marked `BoxInput::Digits`, which keeps it true for the same three edits as before. Prefix, suffix and add-string text are marked as name characters. I should check how `connectBox` treats that rule compared with how those edits were filtered before.

A test should set a fully non-default `TreatmentOptions` through `setTreatmentOptions` and read it back with `currentTreatmentOptions`, expecting equality on every field. Both numbering positions and every mode of the three-way groups need to be covered. It should also confirm that `isNumberBox` is true exactly for the count and position edits. Finally, it should check that toggling each tick box fires its own handler, and that toggling a place button doesn't mark the settings as edited.